When the customised report preview is restored from maximised, it shrinks to Qt's default size. That is little more than a strip of tool bar, with no room to see the page. The same happens on window managers that don't maximise windows at all. The restored or unmaximised preview should be large enough to show the page comfortably.

Right now ShowReportPreview, in the customised path, calls customise() and then showMaximized() without giving the dialog any size of its own. Its normal geometry is therefore whatever Qt picks for a QPrintPreviewDialog, which is only about the height of its tool bar. After the user restores the window, or on a platform that ignores the maximise request, that tiny size is what they get. Maximising still makes sense, so I'll keep it. I'll also call resize() before showMaximized(), so the normal geometry is something useful. I'll use three quarters of the available size of the screen the parent is on, and fall back to the primary screen when there is no parent. That scales with the display better than fixed pixel numbers would. I'll check the screen pointer for null before using it. The non-customised path stays as it is.

The test in previewIsCustomised should check that normalGeometry() is at least three quarters of the preview screen's availableSize in both width and height. It should print the actual size if the check fails.